Path splitting is implemented several times over. The job runners have their own file-name, title and extension helpers, and the media objects parse paths by hand. Output names for DVD authoring and conversion should come from one shared path-parts module, so every job derives names the same way.

This file builds output names in two places, both with FileTitle(row.sourcePath). ConvertRowTo uses it for the converted file name. AuthorDvd uses it again for the .mpg path it passes to AddVob. FileTitle, FileNamePart and Extension are declared in the shared job helper header next to SetRequestPath, and the media object code also splits paths itself with find_last_of. I am dropping those declarations and having the header include paths/PathParts.h. That means every FileTitle caller has to move to platform::TitlePart, which returns something I wrap in std::string before concatenating. It is probably a string_view.

The two call sites in this file have to stay in step. The name AuthorDvd hands to AddVob must match exactly the file ConvertRowTo wrote, so both get the same expression. The audio runner and the video NamesFor/Join also switch over. A test should check that a source like "dir/clip.avi" produces "clip.mpg" in the work folder. It should also cover names with several dots and names with no extension, because TitlePart's handling of those now decides the output name. I still need to check how the removed FileTitle handled those cases and compare.